The form tests reach straight into TForm1's public widget pointers (Form.EdSearch, Form.LstBoxActions, Form.StatusPanels and so on). Every test file is therefore tied to how the form happens to store its controls. The form cannot tidy or hide its internals without breaking dozens of tests, and the tests check member variables rather than the named controls that actually appear in the window. I want these tests to find each control by its object name and expected type, so that only the form's real behaviour (names, layout, defaults, state) is what they depend on.

Right now every fixture here holds a TForm1 and pokes at its members directly. That covers the tab widget PageControl1, the stacked PageCtrlSettings, the LstBoxActions list, the combos, check boxes, the TUpDown/QLineEdit spin pairs, the browse widgets, and the StatusPanels array. The fixture already has a Find helper that looks a control up by name. One test, MembersAreTheNamedControls, checks that Find("EdSearch"), Find("UpDownStartNumber") and Find("ListView") are the same objects as Form.EdSearch, Form.UpDownStartNumber and Form.ListView. It shows the two ways of reaching a control overlap, and the tests mostly use the member route.

That route is the problem. Any change to how TForm1 keeps its widgets, such as making them private, folding them into a layout helper, or dropping the StatusPanels array, would break the tests even though nothing visible changed. Object names are what the form commits to, and the uniqueness check already guards them, so I'll have the tests resolve controls by name through a shared helper in UiTestApp.h. It takes the form, a name and the expected type.

I could make the test fixtures friends of TForm1, but that keeps the coupling and just hides it. I could also extend the local Find to cast, but the other test files (SettingsPanels, Form1RunControl, Form1Overlap) need the same lookup. Putting it next to the existing test::NamedAncestor and test::WaitUntil keeps one lookup for all of them. The typed form matters because callers use the result as a QTabWidget, QStackedWidget, TFilterDriveComboBox, TUpDown and so on, and a wrong type should be caught at the lookup rather than surface as a null dereference. For the same reason the helper should fail loudly when a name is missing or the type is wrong. I need to check that it does.

Some edge cases. The run-control tests look up QActions such as RenameItem and UndoItem, so the helper must handle child QObjects that aren't widgets. They also call it through a const TForm1&, so it has to accept a const form. The status panels are read as "StatusPanel0" and "StatusPanel1" labels, which only works if the form really gives them those object names. That still needs a look, and naming them there if not. Several tests ask for the same control many times in one expression. That costs a repeated tree walk but is harmless in tests, and it keeps each line self-explanatory.

MembersAreTheNamedControls no longer makes sense once members aren't the reference point. I'll rename it EachNameBelongsToOneControl and keep what still carries weight: the form's objectName "Form1", the window title "Veltrane", and the check that no name is shared. That uniqueness is now load-bearing, since it is what makes a lookup by name unambiguous. The form's real API stays in use as before: FSimulation, PanelText, SetPanelText, ResultTable, RunControl and FRunning are behaviour, not layout.

The expectations themselves stay as they are. That includes page order, drop-down items with their trailing blanks, check box defaults, spin ranges, geometries, bold fonts, icon sizes, browse linking and panel widths of 200. Each test should still pass against the same numbers, now proving them for the named controls. After this, a test that fails should mean a name or a behaviour changed, not an internal member.